DAT files often come packed in zip archives, and today a zip is refused with "a ZIP archive, not a DAT file: unpack the DAT from it first". I want a zip of DATs accepted wherever a DAT is, both when loading and when adding to the library. Each DAT inside should count on its own, so a pack with one bad DAT still yields the rest.

Today dat_load_one reads the file with job_read_file capped at kDatMaxFile and turns kTooBig, kFolder, or any other failure into its own refuse_dat message. The add path builds a near-identical switch with its own wording. A zip only reaches other_form, which refuses it. Packs can be larger than one DAT, so I want a shared reader, dat_read_file. It reads up to kDatMaxFile first. Only when that fails as too big, and the path is not "-", does it peek at the first four bytes, and if they are a zip signature it reads again up to kArchiveMaxFile. That keeps the larger cap from applying to plain text files. dat_read_failure then gives both callers one wording, which mentions 64 MiB and 512 MiB.

If the bytes are a zip, each entry whose name ends in .dat or .xml, in any case, goes through archive_read_zip. Each one is loaded or added under the label "path: entry". An entry that has its own problem is refused alone. An archive with no DAT in it warns. Tests should pin hostile zips being refused per entry, and a pack with one bad DAT still adding the others.